The demo data generator is meant to produce exactly the same databases for a given seed. Today the only check is that two runs in the same build agree with each other, so a rework of how the generator writes its data could quietly change what a seed produces and nobody would notice. The comparison of databases is also loose about floating-point numbers, so small changes to amounts might slip through. I want the output of a few known seeds fixed and compared bit for bit, so that any change to the data is deliberate and is explained in docs/database.md.

The `digest` helper walks every table in a fixed order and feeds a hash with the table name, the row count, and each value's `toText()` followed by a separator. The existing `SameSeedSameDataOtherSeedOther` test compares digests between two runs of the same build. It proves the generator is deterministic, but not that it is stable: if the generator changes how it writes rows, for example by no longer authorising meetings through the database's procedure, both runs change together and the test still passes. There is a second weakness. A double turned into text by `toText()` may be rounded, so two databases whose amounts differ in their last bits could still hash the same.

So I first make the digest exact for doubles. When a value is of type `Value::Type::Double`, I hash `QString::number(value.toDouble(), 'g', 17)`, because 17 significant digits are enough to tell every IEEE double apart. Every other type still goes through `toText()`. I considered hashing the raw bytes of the double instead, but keeping text keeps the digest readable and consistent with the rest. The stricter digest does not affect the existing same-seed test, which only compares two runs against each other.

Then I add a test that pins known digests. For seeds 1, 2 and 3 at `Size::Tiny`, each written into its own `QTemporaryDir`, the test asserts that exactly one office comes back. It then compares the hex digest of both the running and the closed database against stored constants, with `SCOPED_TRACE` naming the seed that fails. The constants have to come from the generator as it stands now, while meetings are still authorised through the procedure. That way the later rework must reproduce the same data exactly. If the data ever changes on purpose, these constants change too, and the comment in the test points to docs/database.md for the reason.